Several test files and headers have lines longer than the project's formatter allows. Two examples are the single-line expectations in the xyz tests that check the written geometry and the ParseAtomLine error message. Please bring these files in line with the formatter's output so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour and expected strings must not change.

In the xyz test file, two EXPECT_EQ calls run past the column limit. One is in writing_never_reads_past_the_geometry and compares to_xyz output against the full two-atom string. The other is in xyz_errors_print_their_messages and checks "parsing atom line: invalid float literal". The other test files and the error header have the same problem: long declarations of static factories, inline anonymous structs used as test tables, and long string concatenations. This is probably plain drift from code written without running the formatter, not a logic issue.

I'll let the formatter decide where to break instead of hand-wrapping, so the output is stable on the next run. That means the expected literal moves onto a continuation line aligned under the first argument. I won't split the string literal itself, since that would make the expected value harder to compare by eye. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof. I'll still re-read each rewrapped literal to make sure no character was lost.